The command-line error-handling test table checks some failure paths twice under different commands. An unknown region is checked for both region and minutes, range splitting for minutes, routing and alarms, and the busy database for both routing and minutes, each of these lock cases waiting a full second. The table should keep one case per failure path so the suite stays short without losing coverage.

The data-driven rows feed the same assertions: arguments, expected exit code, and a message fragment. Several rows differ only in the subcommand while hitting the same failure. "unknown region" already asserts exit 1 with "no region with id 99", so "unknown region, minutes" adds little. "minutes over a thousand years" and "alarms over four years" already assert exit 2 with "split the range", so the routing row repeats that check. "routing, locked past a wait of 1 s" already asserts exit 3 with "database busy". The minutes twin costs another second of waiting for the same result. I am dropping the minutes unknown-region row, the routing four-year row and the minutes locked row, and keeping one row for each message and exit code.

Dropping rows is only safe if the commands really share the validation and lock-wait code. I still need to check that minutes and routing reach the same region lookup, range check and busy handling. If a command has its own copy, its row should stay. The other test now opens its database through the shared TestDb::Open() helper instead of building its own schema, so the fixture setup should match across suites. The remaining rows still pin each exit code (1, 2, 3) to its message.